Collecting every object of a class walks the storage query results with its own batch loop, and it appends to whatever the list already holds. It should go through the same query-reading path as the other callers and hand back only the current query's GUIDs. That keeps results and error reporting consistent.

Today collectObjectsOfClass builds the query, runs it, and then drains the IGuidEnumerator itself. It calls Next in batches of 32, records a negative HRESULT through recordStorageResult, and records a failed append through recordNoMemory. It stops once Next returns anything other than S_OK. It never clears `guids`, so a caller that reuses a list gets stale entries mixed in. The loop is also a private copy of logic the shared query reader probably already has, so the two can drift apart in how they handle short batches or errors.

I'll keep the createQuery step with its null check and hand the rest to store::enumerateQuery. The header comment then says the list is emptied first and filled in query order. That emptying behaviour needs a look in the shared reader. Tests should cover: a list that already holds entries comes back holding only this query's results; more than 32 objects all arrive in order; a failing Next sets `code`; and a list that cannot grow records StatusNoMemory.